The outline finder and the chainer are not specified for degenerate input. It is unclear what a face with no corners produces, and what happens when a coordinate is NaN or infinite. Callers need defined results for these cases: no edges from empty faces, no boundary edges from non-finite coordinates, and no matches at non-finite ends.

FindOutlineEdges is documented to collect every face edge, corner to next corner plus the closing edge, then cancel exactly equal pairs and drop edges matched within 0.04 mm. For a face with no corners, that wording suggests indexing a first and last corner to build a closing edge, so I am stating plainly that such a face contributes nothing. Non-finite coordinates are the other gap. NaN never compares equal, so such an edge would never cancel. It would also never match within tolerance, so it would survive as a boundary edge. I am declaring instead that it is never one. I could rely on comparison semantics to reject it, but I would rather state the rule and filter explicitly.

ChainOutlines takes any edge list, not only FindOutlineEdges output. So it needs the same rule: a non-finite end is near no point. That way a chain never joins through it. This also has to hold for infinities, where the difference of two equal infinities is NaN. The implementations need a look to make sure both hold. Tests should cover an empty face, edges containing NaN and infinity in both functions, and an infinite end that equals the current point.